When an end-to-end step opens a queue's message list from its tree line, the rows it counts can be the wrong ones. The frame's title names the new queue at once, but the list reads the queue later. Until that read ends, the list may still hold the previous queue's rows, perhaps as many as expected, or rows a recent change has made stale. The step should wait for the list's own read of the opened queue to finish before it counts rows.

Today OpenFromTree checks beforehand whether the frame's text already shows the queue name followed by "]". It sets `shown` from that. After the double click, only when `shown` is true does it call RefreshList, forcing a second read and waiting for its answer. That handles a list the frame was already displaying. It misses the common case: the title switches to the new queue immediately while the single list is still reading. ListRows can then match `rows` using the previous queue's contents, and a title-based check cannot tell the two apart.

Instead I look up the list window with MessageListDialog before the search. Once a single click has put the wanted queue in the status, I call MarkStatus on the list just ahead of the double click. The status answer that follows is then one produced after the open. StatusAnswer with ReadAnswer over E2E_QMGR_MS must return "Display refreshed", or the step fails with the dialog's status text. That covers both the switch from another queue and a reopen of the same one, so the `shown` guard and the extra RefreshList call go away. If no list exists yet, `list` is null and the wait is skipped. I should confirm MarkStatus and StatusAnswer cope with that case and with the list being created by the open. A test should switch between two queues holding equal row counts and check the count reflects the second queue's read.